The wait-message helper in utilities has a generic name (WaitMessage.h with ShowWaitMessage, HideWaitMessage and WaitMessageText) that does not say it belongs to the utilities window. It is easy to confuse with any other wait or progress indicator in the program. Give the header and its three functions names that clearly tie them to the utilities area, and move every caller, including the Zip and E-Mail Data File window and its tests, over to them. Behaviour must not change.

Today frmEmailDataFile::cmdZipAndEmail_Click shows a wait message before zipping ("Zipping File") and again before mailing ("Emailing File"). The failed lambda hides the message before raising the critical MsgBox, and on success it is hidden before the confirmation box and close(). Hiding puts the label back to its standing text and hides its window. The names ShowWaitMessage, HideWaitMessage and WaitMessageText say nothing about which facility they belong to, so a reader cannot tell this utilities label apart from other wait indicators the program probably has.

I am going to rename the header to utilities/UtilityWaitMessage.h and the functions to ShowUtilityWaitMessage, HideUtilityWaitMessage and UtilityWaitMessageText. I prefer a plain rename to wrapping them in a namespace or keeping the old names as aliases: it keeps the free-function style the callers already use, and it leaves exactly one spelling in the code. The bodies stay as they are. The label is still fetched through waitLabel(), set, shown and repainted, and on hide it returns to kStandingText. This is a pure rename, so behaviour must come out identical. The order in the email handler is what matters: hide first, then any message box, on both the failure and the success paths.

The implementation file moves with the header, and every include and call site must follow. In this window that is the include, the two Show calls, the Hide in the lambda and the final Hide. The DataFileMail tests need the new include and must read UtilityWaitMessageText. Other utilities windows probably call the old names too, so I still need to search the whole project for them. The tests should keep checking that after a successful send, and after a failed mail where the window stays visible, the label has gone back to the "   ***  Searching  ***   ***  Please Wait  ***" standing text.